The developer `--give ITEM COUNT` option keeps its own hard-coded list of item names ("dynamite", "fish", "jetpack", "ball", "potion", "hands"), indexed by item type number. Its error message and help text each spell the same list out again by hand. Item kinds are now described in one place in gameplay, so this copy can silently fall out of step: add or reorder an item and `--give` may accept the wrong name or map it to the wrong type. The names `--give` accepts, the type each name gives, and the names listed in help and errors should always match the game's item definitions. Today's wording should stay the same.

Today parseDevOptions handles `--give` by scanning the local array kItemNames. It takes the array position as the item type, so it only works while that array's order matches ItemType. The rejection message lists the names again in a string literal ending in "potion or hands". The usage table in devOptionUsages does the same in its summary, as a comma list. That is three copies of one fact, and none of them is tied to the item rows in gameplay/ItemDefs.h. Code elsewhere, such as container drawing and the item factory, probably already reads those rows.

I'll drop the array and loop over itemDefs() instead. I'll match args[i + 1] against each def's optionName and take int(def.type) as the type, instead of trusting the array index. That way the type comes from the row itself and not from where it sits in the list. Both the message and the summary need the joined names, but with different separators before the last one: " or " in the error, ", " in help. So I'll write one small helper that joins with ", " and uses a separator I pass in before the final name. Nothing else checks that the list has items, so with zero items the helper should return an empty string, and with one item it should give just that name.

The usage table is static constexpr and holds const char* summaries, and a joined string can't be built at compile time. So the table becomes static const, with the summary built once into a function-local static std::string whose c_str() the entry points to. That static lives for the whole program, so the pointer stays valid. It is also built before the table that uses it, because it is declared first. The <iterator> include only served std::size on the old array, so it goes, and ItemDefs.h is included in its place.

The tests should pin the exact error text for an unknown name such as "bazooka" and the exact help summary, so today's user-visible wording is locked in. They should also read the names back out of the summary, give each one with count 1, and check that the types come out as 0, 1, 2 and so on in order, six in all. That ties the help text, the parser and the item rows together.